The `cases` initializer in the JPEG chroma subsampling test is laid out by hand and does not match what the project's formatter produces for its configured line width. Reformat it so the file stays clean under automated format checks, with no change to test behaviour.

The test ChromaIsSubsampledOnlyBelowQuality90 builds a vector of quality/sampling pairs. Qualities 1, 50, 75 and 89 map to `halved`, and 90, 95, 100 and 255 map to `full`. The entries are aligned in neat columns across two lines below the declaration. That layout is probably not what the formatter emits under the project's current column limit, which looks wider than the old wrapping assumed. A format check would then flag the file, or every run of the formatter would churn it.

The fix is to put the initializer in the formatter's own layout. The opening brace and the first pairs go on the declaration line, and the rest continue aligned under the first element. I considered wrapping the block in format-off guards to keep the hand alignment. I'm not doing that, because consistency with the tool is simpler. The eight pairs, their order and their values stay exactly the same, so the test's assertions need no change. Other files probably get the same mechanical reflow, which is worth a look.